A parameter set stores its own name and description as text inside its raw bytes, but nothing in the code reads them out. Anything that lists or shows parameter sets has no readable label to use. Callers need the name and description as ordinary strings.

TParameterSet keeps its raw data in Stored. This header already has small inline accessors over that data, such as StartBarlineSpacing built on SpaceTable. I know the layout of the text fields. The name is 20 bytes starting at 1473, and the description is 140 bytes starting at 1493, directly after the name. Each field ends at its first zero byte, or runs the full width if no zero appears. I will add one helper that takes an offset and a width and copies bytes until it hits a zero or reaches the width. The name and description readers then wrap that helper with their fixed positions. This means adding the string include.

The width limit is important. A field with no zero byte in it must stop at its own end and must not run into the next field. This matters most for the name, because the description follows it directly. I am not stripping spaces or changing character encoding; each byte is copied exactly as a char. I still need to confirm that Stored is at least 1633 bytes long. Tests should cover: a name that ends early at a zero, a name that fills all 20 bytes with no zero, an empty field whose first byte is zero, and a full 140-byte description.